The upgrade adds missing columns using a type table of its own, separate from the table sources that create new databases. The two can drift apart. Column types should be declared once, in the table sources, and every consumer should read them from there.

Right now the schema header exposes tableNames, tableStatements and createTables. So anyone who wants the columns has to parse the CREATE TABLE text themselves. The column check does that: it splits the body on commas and keeps names that don't start with a digit. The upgrade's columnAdditions goes further and carries its own types, INTEGER, VARCHAR(90), FLOAT and so on, which can disagree with the sources.

I'll parse the sources once and expose declaredColumns(table), which returns name and type text in source order, plus a declaredType lookup that returns an empty optional when the column is unknown. Splitting on spaces is risky for types such as DOUBLE PRECISION, and splitting on commas for anything with commas inside parentheses, so the parser needs care. The upgrade then keeps only the column names and looks up each type. The column check and the old-database test can use the same parsed list. A test should check that the multi-word types come through intact and that an unknown column gives no type.